The song checker and the info listing spell out the song format by hand: the 64-byte order list, 768-byte patterns, 12-byte lines, 3-byte cells, 64 lines, 4 channels, the tone-60 ceiling, the 0x100 loop threshold, and the effect numbers for arpeggio and pattern break. The sequencer and the compiler each keep their own copies of these too. If one copy changes, the checker can quietly disagree with what actually plays. I want every part of the project to use one definition of the layout, with the checker's warnings and the info output unchanged.

Right now this file works out song addresses with literal arithmetic. `cellAt` reads three bytes at song + 64 + 768·pattern + 12·line + 3·channel. `printPattern` and `checkRows` repeat parts of that sum. The checks compare against 63, 64, 60, 15, 0x100, 13 and 192, and effect 0 stands for arpeggio. The sequencer keeps private constants for the same layout, and the compiler has its own effect enum with names like `kJump` and `kBreak`. That makes three copies of one format. A mismatch would not break anything loudly. The checker would just warn about the wrong rows or miss real problems, which is worse.

The layout and effect numbers are moving into a shared format header. The sequencer and compiler are switching to it, and this file has to follow. I'll route every address through `songOffset`, using its pattern-only, pattern-and-line and full-cell forms. I'll read cells as `kCellBytes` and bound rows with `kLineBytes`. Line and channel loops will use `kLinesPerPattern` and `kChannels`. The tone ceiling becomes `kHighestTone`, the loop threshold `kLowestLoopStart`, and the effects `kArpeggio` and `kPatternBreak`, with `kBreakHere` as the break's upper bound. Arpeggio nibbles come from `paramHigh` and `paramLow`. I could add local constants in this file instead, as the sequencer used to. But that only renames the third copy, and it is exactly what is being removed elsewhere.

Each comparison has to keep its meaning. `order > 63` becomes `order >= kOrderListBytes`, with an `int{}` conversion so the comparison stays signed. `line > 63` becomes `line >= kLinesPerPattern`, and `row + 11` becomes `row + kLineBytes - 1`. The sample check `== 15` becomes `== kSampleEntries`, which only holds if that constant is 15; I need to confirm it in the header. In `checkRows` the line is still cast before going into `songOffset`, because lines past 63 have to be addressed, not clamped. The warning texts still say "60" and "sample 15" literally. They match the constants today, and I'm keeping the messages word for word so the output doesn't move.

The order-list dump in `runInfo` looped over four rows of 16 with `int`s and a cast to `Position`. I'll derive the row count from `kOrderListBytes` divided by a local per-row width of 16. The loop indices become `size_t`, so the row label's format changes from `%02d` to `%02zu`. The output should still be four rows labelled 00, 16, 32 and 48.

`hex4` formats an `unsigned long long` into a 16-byte buffer. Sixteen hex digits plus the "0x" and the terminator need 19 bytes. A large value would therefore be truncated, and the compiler can warn about that. I'll widen the buffer to 24 while I'm here. Real positions are small, so normal output stays the same.

For tests, the info output for an existing image should be byte-for-byte identical. The checker should warn at exactly the same boundaries as before:
- order position 64 but not 63, when pattern 0 also plays;
- line 64;
- pattern break parameters 64 and 191 but not 63 or 192;
- tone 61 with a sample, and an arpeggio that pushes the tone past 60;
- loop starts at 0xFF versus 0x100;
- a cell using sample 15.

A row that ends right at the image edge, or one byte past it, pins the `kLineBytes` bound. A call to `hex4` with a value above 0xFFFF should come back untruncated.